When a timestamp is requested with validation on, the authority's certificate is only checked implicitly, as part of verifying the token's signature against the trusted store. Its chain is not checked the way a signer's chain is: no revocation information, no timestamp-signing purpose check, no difference between formal and full validation, and the chain never counts toward the signature's expiration. The authority's certificate should be validated like the signer's. Formal validation should accept an unknown root. Full validation should reject an untrusted authority with an error naming its certificate. A tampered token signature should still be rejected.

Right now verify_token takes the first signer out of the token and pushes it into sp->untrusted if it is missing. It then hands a TS_VERIFY_CTX the trusted store, a referenced copy of the pool and TS_VFY_SIGNATURE. Everything the authority's certificate gets comes from inside TS_RESP_verify. That call builds its own store context. I cannot give it our CRLs or get the verified chain back from it. When it fails on an untrusted root, the failure surfaces as the generic signature failure, 11114. Nothing there knows about our validate levels, revocation handling or expiration tracking.

I want a separate X509_STORE_CTX for the authority's certificate, built from sp->trusted, the signer and sp->untrusted, that goes through the same path as a signer's chain. That means ds_add_chain_revoc_check for revocation, the purpose set to X509_PURPOSE_TIMESTAMP_SIGN, and the CRLs in sp->ria->crl attached when there are any. Then ds_verify_cert makes the decision and reports the error. When sp->sigtype is nonzero, the verified chain from X509_STORE_CTX_get0_chain goes to ds_update_sigparm_expiration_from_chain, so the authority's certificates count toward when the signature expires. I could instead try to get all of this out of the TS verification itself, but the TS API gives me no handle on its internal context, so a second explicit verification is simpler. The TS check stays, narrowed in purpose to the signature over the token.

The formal/full difference probably lives in ds_signer_verify_cb, which finds the signature record through the store's ex data. So at the top of verify_token I store sp on sp->trusted under vkc_ossl_get_x509_store_sig_parms_exd_index() and install the callback on the store. Because it sits on the store, the later TS signature check also runs through it. That should be why formal validation can accept an unknown root there too. It also leaves the store carrying this callback afterwards. That is probably what the signer path already does, but I should look.

I also need to handle a few edge cases. sp->ria may be NULL or hold an empty CRL stack, in which case nothing is attached. X509_STORE_CTX_set0_crls does not take ownership, so freeing the context leaves the CRLs alone. Every failure path, including a failed X509_STORE_CTX_init, must free the context. The inline pool insertion becomes ds_add_to_untrusted_pool. In the old form, a reference taken before a failed push was never given back; the helper probably handles that in one place. The signer itself stays referenced by the token. While I'm in this function, I'll reorder the check before TS_VERIFY_CTX_set_store so the store is only up-referenced once the pool copy exists. Otherwise a reference is taken that nothing will release.

The tests need to cover several things. A good token must verify at both validate 1 and 2. After that, the authority's certificate must be in sp.untrusted. With no trusted CA and validate 2, the call must fail with 11019, the message must contain the authority's name "Test TSA", and no token must come back. That test should be renamed, since formal validation now accepts an unknown root by design.

A separate case flips a bit in the reply's last byte, the signature value. With the CA trusted and validate 1, it must fail with 11114 and a message starting "Signature verification of timestamp from '<url>' failed: ". With validate 0, the same reply must be accepted. The fake authority needs a new BadSignature mode for this.